Timezone lookup in the calendar code can behave differently on different machines, because ICU may pick up zone data from outside the program. Whether a zone name is accepted as IANA should depend only on the time zone data the program ships with, so results are reproducible.

find_zone turns the name into an ICU UnicodeString and asks ICU for a BasicTimeZone. It rejects ICU's "unknown" zone and custom "GMT+hh:mm" forms, and icu_only_zone_id screens out names ICU knows but IANA does not. All of that assumes ICU answers from a fixed database. ICU can probably also load zoneinfo or tz .res files from a data directory set by the environment, so the same name could pass or fail depending on the host, and offsets could shift as well. I want ICU held to the data linked into the binary before any zone is built.

I call the helper in core/icu_setup (use_linked_data_only) at the top of find_zone and do not repeat the setup at each call site. The helper has to be idempotent and thread-safe, probably through a once-flag, since it runs on every lookup, and it has to run before ICU first loads any data. I still need to check whether other ICU users, such as the unicode helpers, need the same call. A test should point the ICU data-directory environment variables at a bogus directory, then check that a known IANA zone still resolves and that an invalid name still returns the "Invalid IANA timezone" error.